When the microphone goes away or ends mid-recording, the sound that was already read but still waiting to be handed on is lost. The recording then goes silent early, and its sound ends short of the picture. It should keep everything read before the end. Separately, the window that ties the microphone's clock to ours is too short to hold a promptly read packet on a busy machine.

In ReadLoop, a negative read means the device is gone or has ended, and the loop simply breaks, with the recording going on silent. Anything still held in m_waiting at that point is never passed on, so sound that was actually captured becomes silence. The fix is to call DeliverWaiting before the break when m_waiting is not empty. I am not letting the resampler's gap filling cover for it, because that would replace real sound with silence. The test that compares picture and sound ends should also report how long the sound's trailing silence is, so I can see that only what was still on its way at the stop is filled.

The clock window, kClockWindowUs, is 1 s today. Raising it to 3 s gives a packet read promptly on a busy machine more room to be caught, and it still outlasts a stall whose sound the device keeps. A real microphone drifts up to about 1,500 ppm, which over 3 s moves the tie by under 5 ms. The comment above the constant should carry that figure.